The codebase's layout has drifted from what the formatter now produces. Short helper functions such as the error helpers `fail` and `exit_with` still take three lines each, and test string concatenations wrap inconsistently. The whole codebase should match the formatter's output so formatting checks pass and future changes carry no layout noise.

The error helpers in this header are all one-statement inline functions. There are two `fail` overloads, one taking a message string and one passing on an existing Error, plus `exit_with` for a bare exit status. Each is spread over three lines even though the whole definition fits within the configured line width. Other files also differ from the formatter's current output: the test files break long string concatenations and brace initialisers in places it would not choose. I am not changing any behaviour. I am bringing the sources in line with the formatter's settings, so a reformat leaves nothing to fix.

I will apply the formatter across the tree instead of hand-editing a few spots, so the result stays stable on the next run. Each helper's body, its return type and its comment stay exactly as they are. Only whitespace and line breaks change. Tests need nothing new, and the existing suite should still compile and pass unchanged. The one check worth adding is that running the formatter in check mode reports no differences.